Every thread that plans natively today carries its own full copy of the arm model (a worker copy), because the per-query state lives inside the model itself. That state is the pose scratch, whether the model is exploring or proving, and the exploring anchors. The copies cost memory and setup, and the only thing they really duplicate is this small mutable part. The model should instead be shared read-only across threads, with each thread holding only its own query state, continued from the context's. Plans, lazy proofs and validity answers must stay exactly as they are.

Right now NativeWorker builds a std::unique_ptr<ArmModel> from shared.worker_copy(), and NativeQueries holds a mutable ArmModel*. Every query goes through that one object: is_valid, clearance_on, and the walk_edge call. The lazy code in another file works the same way. ExploringScope flips exploring, thorough and anchors directly on the model, and prove_edges hands its second thread a worker copy. So the model mixes two kinds of data: geometry that is immutable after setup, and per-query state such as poses and exploring flags. Because of that mix, any thread that wants to query has to own a whole model.

The fix is to split that mutable part out into ArmData and make the model's query methods const, taking an ArmData&. Examples are is_valid(data, q), clear_at(data, q), self_collides(data, q) and pose(data, q). NativeQueries then holds a const ArmModel* plus an ArmData*. NativeWorker holds a const ArmModel* and an ArmData by value, copied from `from`. I copy the data rather than starting it fresh because the worker continues the queries of the context it came from. If the context was exploring with given anchors, the worker should still be exploring with those anchors and hints. Otherwise a threaded plan would screen differently from the same plan run on the caller's thread.

I considered keeping worker_copy() and only making it cheaper, for example by sharing the geometry through a pointer inside ArmModel. That would keep the fuzzy line between what is shared and what is per-thread. The const-model-plus-data split lets the compiler check that no thread writes to the shared model. The model() accessors become const, and the one on NativeQueries goes away, since nothing needs to reach the model through the queries anymore.

There is an ordering catch inside NativeWorker. queries_ holds a pointer to data_, so data_ has to be declared before queries_. It is: model_, then data_, then queries_. For the same reason the worker must not be copied or moved, because a copy would leave its queries pointing at the old data. So I delete the copy constructor and copy assignment. Any code that keeps workers in a vector probably needs a look, since it would now need reserve-and-emplace or unique_ptrs.

Other code has to follow. ContextAdapter keeps a data_ next to model_. native_model() and lazy_model() become native_arm() and lazy_arm(), and they return a NativeArm pair of model and data. ExploringScope works on ArmData fields. It has no model to ask for n_joints, so it takes the joint count from data_->poses.size() - 1. prove_edges takes a const model and a data, and gives its second thread a copy of the data. walk_edge takes the data as well. The segment chaining and waypoint checks take a NativeArm.

For tests, a threaded RRT-Connect over several segments should produce the same plan as before, whatever the number of threads. A worker built from data that is exploring should report the same validity answers as the context. An ExploringScope should restore exploring, thorough and anchors on the data when it exits, including when it exits by an exception. Running concurrent workers on one shared model should raise no data races under a thread sanitizer.